The small float vector type used by components, scripts and variables cannot give the angle between two vectors. Code that needs one either reimplements the maths or goes through the vec3 node, and its results drift from the node's. I want the vector type to produce exactly the angle the vec3 node produces, including the cutoff where it reports zero, so both paths always agree.

Vector3 in the vek namespace has only construction, the compound operators and equality, so there is nothing shared to compute an angle. The angle a user sees should be one definition, and that is the vec3 node's. I still need to confirm the node's code matches what I plan. That means taking the product p of the two squared lengths and returning acos of the dot product over sqrt(p) only when p * p is above 1e-10, and 0 otherwise. The cosine goes into acos unclamped. A cleaner formula, such as atan2 of the cross and dot products, a clamped cosine, or a test on p itself, would give results that differ from the node's near the cutoff or for nearly parallel vectors. So I keep the node's exact form and document it in a comment. The header needs cmath for acos and sqrt.

Because the comparison is written as greater-than, a NaN input fails it and returns 0, as a zero vector does. The test should check right angles, opposite vectors, and pairs on each side of the cutoff. Length 0.1 vectors give p*p of 1e-8 and keep the angle, while length 0.05 vectors give about 3.9e-11 and return 0. It should also cover a zero vector, bit-exact equality with the raw acos expression for an arbitrary pair, and the NaN case.